When a PDF needs characters the standard fonts lack, every TrueType file consulted is read whole into fresh memory and copied as it is passed along, even though a document reads only a few tables of a half-megabyte font. We want font files read cheaply: only the parts used brought in, and no copies of the bytes.

Today the font's bytes member is a std::string holding the whole file, and readTrueTypeFont takes a std::string by value. Its callers fill that string through readWholeFile, which reads the entire file into a new buffer. Any copy of the font object copies all of it. For a font, of which a document touches a few tables, that is wasted reading and memory. I am introducing a shared, read-only byte holder in the runtime file header. A copy of it copies only a pointer. On Linux it can wrap a memory-mapped file, so only the pages actually read get brought in from the system cache. On Windows, or when mapping fails, it falls back to the old whole read.

This header switches the bytes member and readTrueTypeFont's parameter to that type and includes runtime/file.h. I keep a constructor that takes a std::string, so callers that pass text still compile. The archival-font and face-search callers switch to readSharedFile. I still need to check the font reader's body. It must read through data(), size() or the string_view conversion, not through std::string members. Tests should pin down that a font reads the same from a mapped file and from handed-over text. They should also cover an empty file, which is not mapped and goes through the plain read, and a face index into a .ttc collection.